The program does not remember whether to show the last hardcopy's picture or whether to send desktop notifications for new hardcopies. It also has no list of recent hardcopy files. These preferences and the recent-file list should survive a restart, so users don't have to set them again and can get back to earlier captures.

Today Settings holds the comm setup, the printer, the stamp and the per-port devices, and it compares with a defaulted operator==. The window is getting a last-hardcopy panel, a View menu with Last hardcopy and Notifications toggles, and a Recent hardcopies submenu. All three need somewhere to live between runs. I'm adding ShowLastHardcopy and Notifications, both defaulting to true, and RecentHardcopies, a vector of paths kept newest first. Because they are plain members, the defaulted equality picks them up without extra work, and I need to include <vector>.

The store has to persist them. The switches are saved as numbers, and a non-number value falls back to the default. The list is saved as one text joined by '|'. Empty entries are skipped on read, and a path containing '|' is dropped on write. Tests should check the defaults, a save/load round trip, dropped paths causing no extra write, and malformed stored values.